The stage display switches (per-layer locks, shown flags and label toggles) sit as loose members directly on QX_GUI, mixed in with unrelated panel and editor state. This makes the class hard to follow. They should be grouped under one stage-view part of the GUI state, with no change in behaviour.

Today selectEverythingShown reads gui.sourcesLocked, gui.targetsLocked and gui.groupsLocked straight off QX_GUI to decide whether each layer may be selected. The same loose members are read in the marquee checks, the hide-all toggle and the view-state blob, and they are written from the pin-38 switch handler. Since these flags are moving into a stageView sub-object on QX_GUI, every access has to go through it. Otherwise this file stops compiling. A forwarding accessor or a reference alias would keep the old names working, but that leaves two ways to reach the same state, so I am rewriting the accesses directly.

Here only the three lock checks change. The loops, the shown and visible tests, the takeIn bounds and setGroupSelected stay as they are. Other call sites, such as pressRooms and the view-state blob builder, need the same rewrite. A test should pin down behaviour: with a layer locked, select-everything must leave that layer unselected. With it unlocked, every shown item must be selected and counted in the bounds.